The LumApi header needs to know about the trading-unit node database type as well as NodeDb, and should use the real node database header once it exists. Its result-code constants also misdescribe what the library writes. Tidy both so callers see accurate declarations.

Today the header only forward-declares NodeDb inside corvlib. It also exports kCommandAnswered, a status value, next to the negative result codes, and it describes kCodeRejected as a handler refusing the request. I want the node database types available from their own header. That header may not exist yet, so I use __has_include to pull in "nodes/node_db.h" when it is present. Otherwise I fall back to forward declarations of NodeDb and TradingUnitNodeDb. Unconditional forward declarations risk clashing if the real header ever defines one of these as an alias rather than a class. The conditional avoids that, so I drop the old NodeDb declaration from the main corvlib block.

Only the negative codes for commands the library cannot carry out stay in the header. kCodeRejected is documented as "a handler threw", which is probably what the dispatch path actually does. I still need to confirm that by reading the dispatch code. Removing kCommandAnswered breaks any caller that still uses it, so I have to search for its users and fix them. A build check should cover both branches, with and without node_db.h present. A test should pin that a throwing handler yields -3.